Uninstalling leaves a file behind when an earlier install replaced it with a DELAYEDCOPY because it was in use. The copy sits parked under a temporary name, and a rename is pending for the next restart. The removal deletes the old file, or finds nothing there, and reports it handled. The restart then renames the parked copy into place, so the file is back.

The removal should also make sure the file is gone after that restart, and leave neither the file nor the parked copy. Running the removal twice must not pile up entries. The folders that held only the parked copy should be removable too.

As I understand it, `GuardedRemoval::RemoveFileItem` deletes what is there now, or enters a deletion in the restart list when the file is in use. `RestartList::Deletions()` tells it which files already go at the restart. Nothing in it looks at renames whose target is the file. If the old file is absent, the removal probably sees nothing to take and moves on. If the old file is present, it deletes it. In both cases the pending rename from the parked `tmp1.tmp` into `lib.dll` still runs at the next restart, and the file reappears after the product is gone.

The cause is that the restart list is read only for deletions and never for arrivals. The fix I want in `RestartList` is a way to read this computer's list once (`ThisComputers`), plus an `Arrivals()` set. That set follows the list in order: a rename adds its target, and a later deletion of that name removes it again, because that is how the restart carries the list out. `RemoveFileItem` can then check whether the file's comparable form is among the arrivals. If it is, it enters a deletion of the file after the rename, whether or not the file exists now, and answers that it took the file. Entering the deletion after the rename, rather than cancelling the rename, keeps me from editing another installer's entries. It also leaves the parked copy consumed by the rename, so nothing stays at either name.

Several edge cases shape the behaviour. Names must compare through `FolderGuard::ComparableForm`, so a differently cased target like `c:\ACME\bin\LIB.DLL` still counts. A second run must find that a deletion already follows the rename, so the arrival is gone and it answers false without a duplicate entry. The same holds when the list already had the deletion before the first run. A rename into another name, such as `other.dll`, asks nothing of this file. When the removal is collecting pairs for a single write through `CollectForRestart`, the deletion goes into the collected vector, exactly one pair, instead of being written directly. None of these cases should count as a refusal or as left behind.

Folders are the other half. `RemoveEmptyFolders` with the restart flag has to see that the parked copy leaves no file once its target is deleted after the rename. A `Vacated(pairs)` helper in `RestartList` can compute this by tracking sources renamed into each target and marking them vacated when the target's deletion follows. The folder code probably needs to use it, which I still have to check. When the copy goes into another name, that file stays and keeps the folders.

While I'm in `RestartList`, `Deletions()` and `KeepPutBack` can share the new read. `KeepPutBack` then opens its own key handle only for the write.

The test should go through the cases above in a table. For each case it clears `PendingFileRenameOperations`, parks a copy, adds the rename (and optionally a following deletion), and runs the removal one or more times. It then checks the answer, that the list grew by exactly one entry naming the file when the removal took it and by none otherwise, and the folder removal. Finally it reboots through `winshim::Reboot` and checks that neither the file nor the parked copy exists and that `C:\Acme` is gone unless the copy went elsewhere. The test file already includes `RestartList.h`, so adding that include again is harmless but not needed.